The date rows in the search criteria dialog are not translatable. The row labels "Created" and "Downloaded" and the "After" and "Before" checkbox captions are built from the same literal strings that also form the widgets' object names. In a translated build, these labels and the accessible names such as "Created: After:" stay in English. The labels should go through translation like every other label in the form. The object names must stay exactly as they are today, because tests and any saved lookups find the four date boxes and their checkboxes by those names.

Today the constructor walks a small table of pairs that holds a name ("Created" or "Downloaded") and pointers to the after and before DateChoice members. That one name does three jobs. It is the form row's label with a colon appended. AddDateChoice passes it on as the row, and there it becomes the stem of the QDateEdit's object name (row + side) and of the checkbox's (row + side + "Check"). It is also part of the accessible name, "row: side:". The side works the same way: a QStringLiteral "After" or "Before" is both the checkbox caption and part of the object name. Because the identifier and the visible text are the same string, I cannot wrap either one in tr() without changing the object names whenever a translation is loaded.

The fix is to split the two roles. AddDateChoice gets a separate key that builds only the object names, while row and side stay purely for display: the checkbox caption and the accessible name. I considered keeping the side parameter for naming and translating only inside the helper, but that keeps the coupling and makes the function harder to read. Passing a full key such as "CreatedAfter" is simpler, and it keeps the object names exactly as before: "CreatedAfter", "CreatedAfterCheck", "DownloadedBefore", and so on. The table needs four fields now, and a nested pair plus structured bindings reads poorly, so a small local struct with key, label, after and before is clearer. A comment on key says that tests find the boxes by it. The widget-adding loop still wants the two choices together, so I build the pair from the struct's pointers and leave that loop alone. The header declaration changes to the new parameter order and gets a short comment explaining which argument names the boxes and which are labels.

One edge case: the accessible name still joins the translated label and side with ": " and a trailing colon. That punctuation is not translated, which is no worse than today. The form row label still appends a colon to the now-translated label. lupdate will pick up the new tr() strings, so the translation files will probably need regenerating.

A test should confirm that the four QDateEdits and their checkboxes are still found under the same object names. It should also check that the accessible names still read "Created: After:" and the like in the untranslated build, which shows that the display path did not change.